The scroll positions in the ending sequence are written as raw pixel pairs. The transition frames and the slide table are long lists like {256, 0} and {512, 256}, and the opening transition scrolls to 0, 256. A reader has to work out that each number is a whole count of view-sized pages, and nothing ties these values to the view size that the rest of the code base already names. I want the ending's tables and scrolls to say which page of the picture they show, in the same terms the other scenes use. The screen output must stay exactly the same.

This file has two tables of scroll_pos written as bare pixel pairs: kTransitionFrames with TRANSITION_STEPS entries and kSlides with SLIDE_RESULTS + 1 entries. There is also the set_scroll of grp_scroll[0] to 0, 256 in run_ending. Every coordinate is a multiple of 256, so each entry picks a page in a grid of view-sized pages. The transition walks across page columns 0 to 3 on rows 0 and 1, touches column 0 of row 2, and then walks back. The slides go down four rows of column 0, then four rows of column 1, then three rows of column 2, then one entry at column 3. None of that is visible from the numbers, and other scenes are moving to VIEW_PX from core/base/units.h for the same meaning.

I will write each entry as view_page(col, row), the constexpr helper in scroll_steps.h. It returns col * VIEW_PX and row * VIEW_PX as uint16_t. The helper being constexpr lets these const tables at namespace scope be filled at compile time, and it keeps the page grid readable. I could multiply VIEW_PX inline in every entry, which is what draw_help did until now, but that spreads the same arithmetic over about thirty cells. The single set_scroll only needs VIEW_PX, since it is a plain y of one view. I also need to add the units.h include here. I am not touching SCROLL_END_Y = 768 in the enum. It may also be three views, but it is the end point of a roll rather than a page pick, so I leave it alone for now.

Each entry has to translate exactly: x / 256 becomes col and y / 256 becomes row, with order preserved. The repeated view_page(0, 0) at the start of kSlides and the end of kTransitionFrames must stay. A test should check that both tables are identical to the old pixel values, element by element. VIEW_PX is probably 256, and that assumption is worth a static_assert so a later change to the view size is caught.